In the test aBillDiscountOverItemDiscountsIsAskedFirst, the setup UPDATE on BillB puts the discount percent, the payment amount and the item name straight into the SQL text. The values should be passed as bound parameters, with the amount given as a money value rather than a bare decimal literal. That keeps the setup consistent with how monetary values are stored elsewhere.

Right now the test builds one SQL string with literal values: ItemDiscPerc = 10, ItemsPayment = 16.20, and the item column, quoted through SqlName, compared against 'Zpasta'. The 16.20 goes in as a plain decimal literal. The money type M probably stores amounts in its own form, and a raw SQL decimal may land differently from how the application writes it. If so, the later check that ItemDiscValue reads "1.80" would rest on an accidental coercion rather than on real data.

I'll keep SqlName for the column name, since identifiers can't be bound, and switch the three values to placeholders. db->exec appears to accept a list of bound values; I'd confirm that overload exists. I'll pass 10, QVariant::fromValue(M("16.20")) and "Zpasta". This relies on the database layer knowing how to bind an M inside a QVariant, which still needs a look. The test should go on pinning the 1.80 discount value and the Yes prompt that follows.